When the quick shelf panel is at its smallest, the resize grip in its bottom-right corner sits on top of the lower end of the vertical scroll bar. Clicks on the scroll bar's down button, and on the bottom of the track just above it, land on the grip instead. The user cannot scroll down that way and may start a resize by accident. The whole scroll bar, down button included, should take its clicks at every panel size. The grip should still resize the panel by dragging, with the top edge of the panel staying where it is.

Today the shelf surface places its `QuickShelfResizeGrip` through the `CornerGrip` event filter. On every resize or show, it moves the grip to four pixels in from the surface's right and bottom edges and raises it above its siblings. The comment on `CornerGrip` says why the grip floats rather than having a row of its own: a row under the content would show as a band of the glass. The vertical scroll bar of the shelf's `QScrollArea` runs the full height of the viewport, down to the bottom corner. So when the content is taller than the panel and the bar shows, its down button and the lowest part of its track lie under the raised grip. The grip is the topmost widget there, so it takes the press, and the bar never sees it.

The fix should not undo the floating grip, because that choice is deliberate. Lowering the grip under the bar would instead cost the grip its drags wherever the two overlap. Restyling the bar to stop short is fragile across styles. `QAbstractScrollArea::addScrollBarWidget` fits this better. A widget added with `Qt::AlignBottom` takes space at the bottom of the bar's column, and Qt shows and hides it together with the bar. I'll add a plain widget there, auto-filling its background so it reads as a piece of the page rather than a gap. Its fixed height is the grip's height plus the same four-pixel margin. The bar then ends just above the grip, and the corner belongs to the grip alone. The margin moves into a named constant on `CornerGrip`, so the placement and the filler's height cannot drift apart.

Edge cases: when the content fits and the bar is hidden, the filler hides with it, so nothing changes at larger sizes. The grip is still raised on every resize, so it stays on top of the filler. The resize behaviour itself should not change. The frame counts y upward, so a drag that grows the panel downward must keep y + height fixed.

The test needs content taller than the smallest panel, and the hub's default shelf content may be short. The fixture therefore needs a way to inject content. I'll give the test fixture a `shelfContent` function and pass it through the hub's needs as `makeShelfContent`. I still need to check that this hook exists on the needs struct and that the hub uses it when building the shelf. A content widget with a minimum height of 900, in a 400 by 340 frame, should make the bar show with a positive maximum.

The test computes the bar's sub-control rectangles from the live style through a `QStyleOptionSlider` filled from the bar's state. It checks two spots: the middle of the down button, and a point two pixels above the bottom of the add-page track. For each spot, it first asserts that the point is outside the grip's rectangle. It then clicks through the panel's window handle rather than on the bar directly, so the topmost widget gets the event as in real use. It expects the value to rise above zero. The bar is reset to zero before each case.

Finally, the test drags the grip from its centre, 30 right and 20 down in two moves. It expects the frame to grow by exactly that much, x to stay the same, and the top edge (y + height) to stay put. That guards against the fix stealing the grip's drags. The test also needs headers for QScrollArea, QScrollBar, QStyle, QStyleOptionSlider and QTest.